The main window builds every page at start-up, including the log page, only because it owns the log view that collects log lines from the first moment. This slows the first paint. The log and memory pages should be built only when first shown, and no log line written before then may be lost.

Today TLogView takes its QTextEdit in the constructor, and TLogPage creates it, so the window reaches the view through FLogPage->View() and the router needs the page to exist at start-up. Log lines arrive from the very first moment, long before anyone opens the log page. So the collection of lines has to live apart from the page. I will let TLogView be constructed with no view, keep FRichView null until then, and add an Attach method. Attach draws every kept line that the current filter lets through.

The window will own the TLogView from WireLog, and the page will take it by reference. When the page is built, it sets its chips to match the view's existing filter and then attaches its text edit. AppendLine and the other drawing paths must check for a null view and skip drawing, while still keeping the line. A test should check three things. Lines logged before the page exists appear once it is built. The filter is respected. Clear works after attach.